The instrument link receives a parameter set as two separate pieces: a 46-byte configuration part and a 512-byte parameter part. Today a Parametersatz can only be built whole from raw bytes, so neither piece can be dropped into an existing set. Provide a way to replace each part on its own. Input of the wrong length must be rejected and leave the set unchanged.

Parametersatz keeps one contiguous image, m_bild. Today it exposes the two parts only as spans, and the only way to load received bytes is fromBytes on the full image, which rejects a short buffer (557 bytes fails). The link gets the two parts separately, so it would have to stitch them together or write through the mutable spans by hand. I want two setters taking a QByteArrayView. Each one checks the size exactly against layout::kKonfigurationsteilGroesse or layout::kParameterteilGroesse and returns false before writing anything. That way a truncated or oversized frame cannot change the image halfway. Then each copies into m_bild at the part's layout offset. A bool return fits better than throwing, because a bad frame from the instrument is an expected case and not a programming error.

While in the class, I'm also pulling the repeated mask-and-shift logic for the reglerblock flag fields into one private helper pair, reglerblockFeld and setReglerblockFeld. zusatzFreigabe and reglerabschaltung share it, and their behaviour stays the same. The test splits an existing raw image into its first 46 bytes and the remainder, loads each into a fresh set, and expects it to equal the original. It then checks that 45-byte input, and the 513-byte remainder from offset 45, are both refused and leave the set unchanged.